When I press the open-clip button and then cancel the dialog, or pick a file that fails to open, the window stays on the clip properties page and I lose the page I was working on. It should return me to the page I was on before.

The open dialog's title still says "*.avi", and its filters differ from the ones the session-relocation dialog offers. Both dialogs should present the same clip filters under a neutral title.

After opening a new clip, the display-size menu commands should be enabled correctly for 100%, whatever size the previous clip was shown at.

Today bbtnOpenAviClick switches to tsProClip so the dialog can preview the file under the cursor, and it never switches back. On cancel it calls RAZProClip and returns, and on a failed open it ignores the result of openClipFile. Either way the user ends up on the properties page. The fix is to remember PageControl1->currentWidget() before calling setActivePage(tsProClip). On cancel I restore that page after RAZProClip, and on a failed openClipFile I restore it too. A successful open keeps whatever page openClipFile leaves. The tests that asserted the page stays tsProClip after a cancel or a failure have to drop that check.

The filters are duplicated. This file has kOpenFilters, which includes an AVI-only entry, and openSessionFile has its own inline list with an "all files" entry. I'd rather have one clipDialogFilters() in clip_types that both dialogs call than make one file's constant visible to the other. The title loses its "(fichier *.avi)" suffix because the dialog is not AVI-only. The opening test should stop hard-coding the title and filters; a dedicated test of the dialog can pin them.

In openClipFile, only mnuIma100 is disabled after setting displayPercent to 100. mnuImaAdapter and mnuImaAutre keep whatever state the previous clip left them in. showAtPercent already sets mnuIma100 and mnuImaAdapter together, so I'll pull that into enableDisplaySizeCommands, which also enables mnuImaAutre, and call it with (100, false) in openClipFile. A test should open a clip that was shown at another size, then a second clip, and check that the three commands are enabled as expected.